Every local write queues a change notification, even when no listener is registered, and that costs work for nothing. Writes with no listener should skip the notification. They must still commit and resolve normally, so that a later read sees the committed document.

Today `enqueue` always appends to `changes` under `changesLock` and schedules a flush, whether or not anyone is listening. I want to skip this when no listener exists. But `listeners` is owned by the database thread, and `enqueue` may be called elsewhere, so I keep an atomic `listenerTotal` next to it. It goes up in `registerListener` and down wherever an entry is erased: in `Registration`'s teardown and in the failure path that drops a listener. Returning early is fine because a listener that registers later reads the committed state anyway.

The catch is that the write path relies on the flush to start the commit, so skipping the flush would leave a write with no listener hanging on `committed`. The write therefore calls `scheduleFlush` itself after `enqueue`. The test should do a write with nothing listening, expect it to complete with no error, and then check that the document exists.